Editing a reminder from a list that has gone stale can change the wrong one. When two reminders look alike and the one the user picked has since been changed or removed, the edit falls back to the other, which the user never chose. It should write nothing and say the reminder changed since the list was loaded. A write should also not depend on a single fixed temp file name, and should not need memory in proportion to the store's size. Writers reaching one file through different links should take turns. Reads and writes need consistent behaviour when the home or db folder is missing or is not a folder.

Today `RewriteShownReminder(preferred, shown, record)` uses `ShownRecordPick`. It rewrites record `preferred` if that record still shows the four trimmed texts. Otherwise it rewrites the first record in file order that does. That fallback is the bug. Take two alike "Meeting" reminders plus another. The user edits row 2, then edits row 2 again from the same old list. The second edit no longer finds the texts at record 2, falls back to record 1, and rewrites a reminder that was never selected. There is also a bare `RewriteReminder(number, …)` that trusts a raw record number. Writes go through `Replace`, which hands the whole store to a lambda as one `std::string`, write to a fixed `TempPath()`, and hold `db/reminders.lock`.

I'll change what the row means. Instead of a record number with a fallback, the list remembers which occurrence of its texts the row was: the first, the second, and so on among alike records in file order. A new `ShownOccurrence(records, number)` computes that from the list's records. Under the lock, the store rewrites the occurrence-th record that shows those texts. If the store now holds fewer alike records, nothing is written and the failure says the reminder was changed or removed since the list was loaded, with the path. Matching by raw number would break as soon as another writer deleted or appended something. Matching by texts alone cannot tell two alike reminders apart. The occurrence is stable against unrelated changes and refuses exactly in the ambiguous stale case. I'll drop `RewriteReminder`. The stress worker then calls `RewriteShownReminder(1, shown, …)`, which is fine because each worker's reminders carry texts of their own. `OnOwn` has to capture the trimmed texts alongside the number.

At the same time, I'll rework the write path. A change is planned as an `Edit`: how many old bytes to keep, which record is replaced or dropped, and what is appended. The old store is then copied into a new, uniquely named file beside it, chunk by chunk, so memory does not grow with the store. The lock moves beside the store's resolved file (`NAME.lock`), so writers through different symbolic links to one file take turns.

There are edge cases to settle. On a home without a db folder, a read scans nothing, a delete succeeds, and a rewrite fails with the changed-or-removed text. None of these three creates the folder. Only an append creates it, and on non-Windows systems with owner-only permissions. If the home is missing, empty, or its db path is a plain file, both reads and writes fail with the store path in the text. They create no db directory, and they don't create the home either; in the file case the home already exists. A rewrite of a record near the end keeps any damaged tail as it is, while a delete still trims to whole records.

In the tests, the `StoreTest` suites lose `home.temp()`. The write test plants a leftover temp under a name of its own. After a successful write, it checks that only the store and `reminders.lock` remain in the db folder, so the new write's own temp file must not linger. Rewrite cases move from the old "Bad record number" failures to a rewrite at `kMax` that keeps the trailing bytes, and one beyond the end that reports "changed or removed". The shown-record cases switch to first/second/third occurrence, with the third gone meaning nothing is written.

The tests should pin down the stale second-edit scenario. After the first edit, the second must fail, leave the bytes unchanged, and keep record 1 as the original Meeting. A further test holds the lock, shortens the wait to 50 ms, and checks that append, delete and rewrite each give up with a "busy" failure and leave the store byte for byte as it was.